The reliability tests cannot make the server send a download delta that fails the client's digest check, so the client's handling of a corrupt delta goes untested. Wanted: a server option, --fault-corrupt-delta-every N, that spoils every Nth download delta so that path can be exercised.

Today the server has fault switches for errors, closed connections and crashes, counted through ServerShared::fault_counter. Nothing makes a delta wrong. OnDownload builds a delta with ops->Delta against the client's base signature, and it keeps is_delta set only when that delta is smaller than the object. I want a separate atomic counter, delta_counter, so that corruption counting does not disturb the error switch's cadence. A small helper, CorruptDeltaDue, returns false when the option is 0, the default. Otherwise it counts every delta it is consulted about and, on each multiple of N, logs a notice and fires.

When it fires, I rebuild the delta from a copy of the content with its last byte flipped. The object id and hash announced to the client stay correct, while the applied result differs. If the rebuild fails, I fall back to whole content by clearing is_delta. If making the temp path or the copy fails, the good delta simply goes out instead. Empty content cannot be flipped, and the copy helper reports an error for it. Option tests should pin the parsed value of 3 and the default of 0.